Several GUI test files each carry their own copy of the same setup. There is a fake tray class that launches the korvel_peer helper to listen under the tray's title and log the codes it receives, and a FileLines helper to read that log back. Each file also builds the same per-test fixture: a temp program folder, scripted dialogs, often a fixed clock, the "ruvo" hub, and a loop in cleanup that deletes stray top-level windows. These copies drift apart and bloat every test. The conversion-window test should use shared fixtures for all of this, so it stays short and behaves the same as its siblings.

Right now the conversion-window test (TestPrevodForm) holds a TempProgramFolder, ScriptedDialogs, a TFZaklad hub started with "ruvo", and a FakeTray. That FakeTray class is defined in the file's anonymous namespace. It starts korvel_peer from KORVEL_BUILD_DIR with "listen", TrayAppTitle and a log path, kills the process on destruction, reports Ready when CommandChannel::answers(TrayAppTitle), and reads codes through a local FileLines helper. Cleanup gathers every top-level widget that is not the hub and has no parent, deletes them, and then tears the members down in reverse order. The overview, hub and new-reminder tests hold near-identical copies of the same class and the same cleanup loop. That duplication is the problem.

I am pulling the duplicates into two shared test headers, faketray.h and remindersprogram.h. The program fixture owns the folder, dialogs, optional clock and hub. It exposes dataPath, file, iniPath, hub, restart and closeWindows. I could instead have grown testsupport.h or given the tests a common base class. But the tray helper needs QProcess and the peer tool, and not every test wants that. A fixture object that a test composes also fits the existing unique_ptr-member style better than inheritance. This test needs no clock, so it builds RemindersProgram with no arguments. The overview and hub tests pass T0.

In this file, DataPath and WorkPath now come from the program: dataPath for korvel.da1 and file("korvel.tmp") for the work file. The tray log goes into the program's folder. The local FakeTray, FileLines and the QProcess include all go. Ready now takes an argument, and this test calls Ready(0). I assume the shared tray's readiness check has gained a parameter, but what the 0 means needs a look at its definition before I rely on it. Cleanup order matters. Windows have to close while the hub and dialogs are still alive, then the tray process is killed, then the program is reset, which drops the folder last. So cleanup calls closeWindows first, then resets the tray, then resets the program. The old loop skipped the hub when deleting windows. closeWindows presumably keeps doing that, and that is worth confirming.

The test bodies should not need to change. A regression would show up as a tray that never becomes ready within the 10000 ms wait, codes missing from the log, or temp files left behind, so running convertsThenCloses and the other slots unchanged is the real check. The other three test files take the same treatment.